The simulated board's sources no longer follow the project's conventions. Constants still use the old k-prefixed camelCase names where the rest of the code now uses upper snake case. The sim sources also include the shared decimal header as if it sat beside them, when it sits one directory up. Bring them in line so the naming is consistent and the include resolves as laid out.

In this file, nameUnnamedFile first tries linkat with AT_EMPTY_PATH. If that fails with anything other than EEXIST, it builds "/proc/self/fd/<fd>" into a buffer sized from the prefix plus DECIMAL_MAX. The digits come from decimalDigits, and the function then links that path with AT_SYMLINK_FOLLOW. The local prefix constant is called kPrefix. The include names "decimal.h" as if it sat in the sim directory. I'm changing it to "../decimal.h" so it matches the other sim source, which gets the same fix. Relying on a widened include path instead would hide where the header actually lives.

I'll rename kPrefix to FD_LINK_PREFIX rather than a bare PREFIX so it says which prefix it is. Every use changes with it: the buffer size, the memcpy of the prefix, and the offset where the digits go, which is "sizeof minus one" to skip the terminator. Behaviour must stay byte-for-byte identical. The other files get the same renames, such as kAxisX becoming AXIS_X, so the shared axis constants probably need renaming at their definition too, and that still needs a look. The existing tests should pass unchanged. What matters is that the build finds the header and the fallback link path comes out identical.